VoiceOver on the simulated device only sees SpringBoard's accessibility elements. Apps run in their own processes, so it cannot read, move over or act on what an app shows, and it never hears an app's announcements or screen changes. VoiceOver has to reach into the app in front. Each app also needs to know whether VoiceOver is running, as every process on a real phone does.

AppProcess is the device-side handle on an app's process. As a RemoteWindow::Source it answers text() and target() by sending questions over the app channel, and ask() already forwards the device orientation once whenever it differs from orientation_, the value last sent. For accessibility it offers nothing. Once RemoteWindow::Source gains a pure virtual accessibility(question), AppProcess has to implement it, and that can simply be ask(question(kAccessibility, request)). The test fakes in the renderer test need a stub as well.

For the running state I follow the orientation pattern. A voiceOver_ optional holds what was last sent, and start() resets it. ask() compares it with UIAccessibilityIsVoiceOverRunning(), skipping the hello question, and sends "VoiceOver on" or "off" when they differ. News goes the other way: heard() currently ignores answers it cannot parse. Parsed ones with the accessibility prefix in their text go to RemoteWindow::heardFromApp, whatever their generation. Tests should check that the state is re-sent after a restart and that announcements reach the listener.